The per-voice lane loops in the envelope, curve, filter and waveform kernels run slower than they should. Each kernel keeps a small fixed-size array of SIMD lane groups, sized by kMaxVoiceLanes, and walks it inside the per-frame loop. Today the compiler keeps these loops as real loops and the state arrays in memory. It also leaves the arrays uninitialised, which can draw maybe-uninitialized warnings once the code is inlined. In the envelope, every sample also pays for a blend that is only needed when a stage ends. The kernels should run faster and build cleanly, and their output must not change.

Each of these kernels loads per-group state into local arrays. It then runs frames times over groups and writes the state back at the end. The group count comes from laneGroups at runtime, but the arrays are bounded by kMaxVoiceLanes / kWidth, so the trip count is small. I want GCC to unroll the group loops fully so that the lane state can stay in vector registers. Pinning the loops with `#pragma GCC unroll 8` on the load, step and store loops does this more directly than hoping the heuristics agree. I also value-initialise the arrays with `{}`. Once the loops unroll, the compiler can see slots past `groups` that are never written, and zeroing them keeps the maybe-uninitialized diagnostics quiet. It costs almost nothing.

In the envelope, StageCourse::step computes the stepped level and the ends mask, then always does a select against `ended`. That select runs every sample for every group, even though stage ends are rare. The caller already branches on anyLane(ends) with [[unlikely]], so I move the select into that branch. step now just writes the stepped level and returns the mask, and its comment says the caller is responsible for setting the ended level.

The result should match bit for bit. Lanes that do not end keep the stepped value, as before. Lanes that do end get `ended` from the same course, because the select runs before the course is rebuilt. A test should compare output and saved stage and level state across a stage boundary, with group counts above one and partially filled strides, against the old results. It should also check the allHold path, where step is skipped entirely.